The counter and limit behind the "image data past the rows" error, `inflatedPastTheRows` and `kMostInflatedPastTheRows`, read as if they measured decompressed output. In fact they count the raw bytes of IDAT chunk data that libpng reads from the file once the rows are done. The misleading names invite wrong reasoning about what the 64 KiB bound protects against. The names should say what is counted, with behaviour left exactly as it is.

In `ReadBytes`, the counter grows by `length`, the number of bytes libpng asks for from the input. It only grows once `PastTheRows` holds, the stream has not ended and `ReadingChunkData` is true. Those are compressed bytes taken from `state->bytes`, not inflated output. Yet the field is `inflatedPastTheRows` and the bound is `kMostInflatedPastTheRows`. Someone tuning the limit, or checking it against the "75 MB at the most" reckoning in the comment above it, could take it for a cap on decompressed size. The error text "image data past the rows" already describes the quantity correctly, so I am aligning the names with that message.

I could instead keep the names and add a comment saying the bytes are compressed. That leaves every use site reading wrongly, though. A rename of the constant and the `PngState` field is cheaper and clearer. The value stays at 64 * 1024 and the comparison stays a strict `>`, so nothing the reader accepts or rejects changes.

Besides the two declarations and the two lines in `ReadBytes`, the comment above `ReadRows` names the constant and has to follow. The constant is probably local to this file, but I still need to grep the project for any other reference, including tests, before renaming. For tests, the existing ones for this limit should pass untouched. One case should hold the boundary in place: image data past the rows that goes over 64 KiB fails with "image data past the rows", and data up to that amount does not.